The frame window's menu building is one long function. Its two helpers for letter items and pass-key items live inside it as local lambdas, so they cannot be reused. Split the menu setup into smaller pieces without changing what the menus contain or how their items behave.

Today build_menus defines add_letter and add_pass_key as lambdas that capture this, then builds every menu inline. The letter lambda adds an action labelled with the command's label and its letter. It connects the action to canvas_->send_reply and records it in letter_actions_. The pass-key lambda creates a QAction with shortcuts. It routes PassKey::undo to undo() and stores undo_action_, pushes every other key onto input_, and adds the action to the menu or, when the menu is null, to the frame. Because these helpers are local, no other member function can use them. That keeps the menu code in one block.

I am making both helpers private members, add_letter_action and add_pass_key_action, with the same bodies. I am also splitting out build_correction_menu and build_view_menu. The header therefore needs QKeySequence, QList, a forward declaration of QMenu, and menu_letters.h for MenuLetter. A null menu must still attach the action to the window. The test should check that every menu item, shortcut and the undo action behave exactly as before.